The output pages build their caption/slider/value rows with their own private helper. That helper duplicates the shared slider row the tool windows already use. Output pages should use the shared row so both stay consistent. They must still allow the narrow output pages' sliders to shrink further.

Right now the output-page header declares its own SliderRow struct, a caption, slider and value label. AddSliderRow builds all three: it sets the range, single step 1, and a page step of a tenth of the span. It gives the value label a minimum width from `widest` and places the three widgets in grid columns 0–2. ShowSliderValue blocks signals and sets the value. The shared row in controls/SliderRow.h does the same job, so this is a second copy that can drift. The parent argument also becomes unnecessary once the grid owns the widgets.

I'll drop the local struct and include the shared header. I'll rename the helper to AddOutputSliderRow and remove its parent parameter. It delegates to the shared AddSliderRow, then keeps only what differs: a 70-pixel slider minimum width for the narrow pages and column 1 stretch. I'm renaming rather than overloading to avoid confusion with the shared function. ShowSliderValue becomes a thin forward to the row's Show. Every caller must switch: CompressorControls, CDialogRec, and CDialogOutput's send, split and delay rows. A test should confirm the captions still carry their ids, the sliders keep their ranges, and setting a value does not emit valueChanged.